The gap scoring in SentenceWriter does needless work and is harder to read than it should be. When a following word is known, `decide` asks the model for the right-hand odds once for every gap kind, not once per gap. `punctuate` copies the writer's running state into locals, works on those copies, and writes them all back at the end. That makes it easy for the two to drift apart. I want the same punctuation as today, computed once per gap, with the sentence state kept in one place. `decide` should also stop being public.

Today `decide` loops over the gap kinds and, inside that loop, calls `model_.before(c, d)` whenever `c` is non-empty. The right-hand odds don't depend on the kind, so each gap pays for that lookup once per kind. The `pauseS` conversion also sits above the loop even though only the pause scoring below it uses it. My plan is to fill the scores from the left odds first. Then, only when `c` is non-empty, I fetch the right odds once and add `log(right[k]) - log(prior[k])` for each kind. The arithmetic per kind is identical, so the scores shouldn't change. I'll also move the `pauseS` line down next to its use.

In `punctuate`, the locals `before`, `previous`, `first`, `second` and `heard` mirror `before_`, `previous_`, `first_`, `second_` and `sentenceWords_`. They are only copied back after the loop. I'll update the members directly: reset `first_`, `second_` and `sentenceWords_` when a sentence opens, record `second_` when one word has been heard, and shift `previous_` into `before_`. I'll then pass the members to `decide`. The opening flag stays a local seeded from `atStart_`, as it is now.

Working on the members directly has one cost. The old code only committed state after the whole loop. Now a failure partway through would leave the members partly advanced. `decide` is const and takes everything as arguments, so that probably doesn't matter, but it's worth a glance. Words with empty text are still skipped before any state changes. A sentence that ends on a mark still reopens on the next word.

I'm also moving `decide` under `private` in the header, since only `punctuate` should drive it. Any test or caller using it directly has to go through `punctuate` or `preview` instead, and I need to check for those. Alongside this, the duplicated number-word tables move into the shared numbers header. Tests should show that punctuation is unchanged with and without a look-ahead word. They should also check that state carries across two consecutive `punctuate` calls, so a sentence split over two batches is capitalised and counted as before.